The save-file fuzzer has to write every input to disk before the game can read it back. That is slow, and it also covers file handling that has nothing to do with parsing. A page's save data should be readable straight from bytes in memory, with the same acceptance rules as reading from a file.

Today ReadSaveFile does everything inside one try block. It opens a DeSerializer on the path, checks the header text and version, reads the placed count and the records, and returns false on any throw. Because of that, the only way to feed it bytes is through a file. The fuzzer writes each input out, reads it, then writes and reads it again to compare. DeSerializer is gaining a constructor that takes memory, so I can split the work in three. A private static ReadSave holds the parsing from an open reader. ReadSaveFile wraps it, still catching a failed open. A public ReadSaveBytes builds a reader over the bytes. Keeping one shared reader means the file path and the memory path cannot drift apart. Copying the parser into a second function would invite that drift.

The contract has to stay the same on both paths. Returning true means the header was good and every complete record was read. Returning false leaves *page untouched. ReadSave still builds into a local and only moves it into *page on success. The header needs cstddef for size_t, and it has to see DeSerializer by name for the private declaration, which probably comes through its existing includes. The fuzzer should check that what is read matches the input bytes exactly, up to the last whole record.